On a required question with no acceptable answer yet, the Next button is hidden in the survey runner. The person taking the survey then has no way on and no word on what is missing. Next should stay shown. Pressing it should keep the page and mark that question, in colour and in words, as needing an answer.

The controller is changing so that didPressNextButton holds the page on a required unanswered item and marks it invalid. This test file is the accessibility audit. It walks every page by pressing Next once per page and then expects the next page to be at rest. With the new behaviour that walk stalls on the first required page. So the loop has to notice when the runner's visibleCollectionViewCellIndex is still page - 1. At that point it checks that screen as a refused state, so its accessible description explaining the refusal gets audited too.

To move on, I relax the held item's required flag, press Next again, and then restore the flag. That way the rest of the walk behaves as it did for an optional question, and later pages still see the real data. I guard with page > 1 so the opening page, which is probably not a question, is not treated as refused. After that the usual pageAtRest assertion and per-page check stay as they are.